Each time the user saves the report as text or HTML, the whole report is copied as the save chooser opens. The copy guards against another render finishing before the user answers, but usually it is never needed. Saving should stop paying for it. The saved file must still hold the report the user asked for, with delivered files shown under any names they were renamed to since.

Right now ReportPage::reportAskedFor captures a copy of appState.lastReport, made with make_shared, along with reportNumber. Later, reportToSave returns the live lastReport if the number still matches, and otherwise returns the copy. So every save request copies the full BatchReport up front, and the copy is thrown away in the common case. The page can't avoid this because it has no idea when a report gets replaced. AppState::setLastReport does know. So I'll move the job into AppState. holdReport hands out a shared ReportHold, and AppState keeps only weak pointers to its holds. setLastReport moves the outgoing report into one shared_ptr, gives it to every hold still alive, and clears the list. heldReport returns the kept report if there is one, otherwise lastReport.

Some edge cases. Holds for answered or cancelled choosers expire, and holdReport prunes them. If no hold is alive, nothing is kept. saveText and saveHtml still return early when !hasReport. With this, ReportPage no longer needs the BatchReport include or the two private helpers. It probably still gets BatchReport through AppState, which I need to check.

Tests should pin down four things:
- Without a replacement, heldReport reflects a rename made after the hold was taken.
- After one setLastReport, heldReport returns the old report.
- After two replacements, a hold keeps the first report.
- Expired holds receive nothing.